Statistics from Thomson/Technicolor modems and from the adslphxcmd tool are refused with "not supported yet", so users of those modems get no graphs, status strip or parsed output. Both families should be parsed like the xdslcmd family, and their values should reach the user.

Today the stats parser, given the sfThomson layout, stops early and sets LastError to "not supported yet". The parse command does the same for --format thomson and --format phx. The other two families therefore have no reader at all. I want real readers for both, so that a Thomson or phx sample succeeds. Its speeds, margins and counters should then reach the engine, the charts and the summary.

Once a Thomson reader exists, the existing test that feeds kAdsl2 (xdslcmd output) through sfThomson can no longer expect "not supported yet". The Thomson rules simply find no speed in that text, so the test should expect the ordinary "no connection speed" error. The same holds the other way: a Thomson capture read with --format broadcom exits with code 2 and brings no speed. The tests should also pin down two more things. Thomson is recognised by content without --format. The short "xdsl info" fixture is refused as "fewer than 20".